The two style files are chosen everywhere by a bare integer, 0 for the user file and 1 for the system file. Nothing stops a caller from passing 2 or -1, so a bad index is only caught at run time, when styleFileName throws. Call sites and tests use literals like files[0] that do not say which file they mean. The store should be named by a distinct type, so that the compiler rejects values that are not a store and the code says which file it means. The exported VarReplace entry point still takes an integer and must keep rejecting bad values.

Today the header defines UserStyleStore = 0 and SystemStyleStore = 1 as plain int constants. StyleFiles::operator[] takes an int and goes through stores.at, and styleFileName(base, int index) checks the index by hand. It throws std::invalid_argument when the index is neither 0 nor 1, then indexes StyleFileSuffixes. Every caller except VarReplace already passes one of the two constants or a ternary between them. The tests and the export test are the exception: they write files[0] and libraryFiles[1]. The int type lets any number reach these functions, and that is why the run-time check exists at all.

I'll replace the constants with a scoped enum StyleStore { User = 0, System = 1 }. The underlying values stay equal to the positions in StyleFileSuffixes and in the array, so the static_cast<std::size_t> indexing still works. A scoped enum and not a plain one means no implicit conversion to int, which is the point. StyleFiles::operator[] and styleFileName take StyleStore. The check inside styleFileName can then go, and so can its "throws" sentence in the header comment. The header comments also drop the "store 0/1" and "Stores[0]" wording in favour of naming the store.

The one true int boundary is VarReplace, which is exported and takes std::int32_t. The check moves there, same message, before it casts to StyleStore. That way an outside caller passing 2 still gets std::invalid_argument instead of a cast to an out-of-range enum value. readStyle picks the store straight from isSystemStyleName, so it needs no check.

Everything else follows mechanically. StylesDialog's openStyleFiles loop, fillStyleList, fillVariableList and saveVariablesFromList change their parameter types. Their declarations in the dialog header need the same change. loadStyleIntoForm, saveStyleFromForm and saveStyle use the enum values. The tests switch to files[StyleStore::User] and files[StyleStore::System]. Any other user of the old constants will fail to compile, which is how I'll find them. Tests should still check that VarReplace throws std::invalid_argument for an index outside 0 and 1. They should also keep checking that the system file falls back to the installed copy when it is missing.